When text from a properties file is parsed starting partway through, the entries get line numbers counted from the start of that text, not from the start of the file. Callers need to be able to say how many lines come before the text, so that entry line numbers match the real file.

Today readLines always starts its 64-bit lineCounter at zero. Each entry's line number is therefore counted relative to the text it receives. That is fine when readEntries passes in the whole decoded file. It is wrong whenever a caller hands over a fragment, such as text after a header or a chunk read separately, because the numbers no longer point at the right place in the file. The counter stays 64-bit so very long files never wrap to negative numbers, and that logic is left alone.

I'm adding a linesBefore parameter that seeds lineCounter, defaulting to 0 in the header. readEntries and any other existing callers then keep their behavior without edits. The alternative would be to shift numbers afterwards in each caller, but that repeats the work and would bypass the overflow handling. A test should check that linesBefore = 0 gives the same numbers as before, and that a nonzero value makes the first line's number linesBefore + 1. It should also cover continuation lines, so that a multi-line entry still reports its first line, offset correctly.